The test fixture's check that a draw's totals in sumtran match a recount only looks at the upper, lower and tod amounts from trans. The laid-off totals that cut rounds write into sumtran are never checked against cuttrans. Now that cut rounds and bet entry can both update the same totals while running at the same time, a lost or doubled laid-off amount would pass unseen. Tests need a way to also require that every number's laid-off totals equal what the draw's cuttrans rows add up to. Existing callers must keep their current behaviour.

Today TotalsMismatch recounts the draw's trans rows into a map of per-digit sums with three fields u, l and t. Upper and lower go under the digit as stored, and tod goes under the digit after CDigit().SortDigits. It then reads uamnt, lamnt and tamnt from sumtran for the same trandt and lists every digit where any of the three differs by 0.005 or more. The sumtran columns cuamnt, clamnt and ctamnt, which WriteCutRound raises by each round's cuttrans rows, are never read. So a test of cut rounds running next to bet entry, where both write sumtran, cannot catch a lost update on the laid-off side.

I'll add a withRounds parameter that defaults to false. That keeps every existing caller, and their failure output, as it is. With the flag set, the recount also sums uamnt, lamnt and tamnt from cuttrans for the draw into three more slots per digit, and sumtran is read with all six columns. Instead of growing the struct to six named fields, I'll make the sums a std::array<double, 6>. The comparison and the text can then loop over a column count of 3 or 6, so I don't have to write out six field comparisons and twelve .arg calls. The message becomes "digit: sumtran a/b/c…, trans x/y/z…" with "trans and cuttrans" when rounds are included. The loop breaks after the first differing column so each digit is reported once.

Edge cases. Cuttrans rows are keyed by the digit exactly as stored, with no sorting for tod. WriteCutRound's update matches cuttrans.digit to sumtran.digit directly, so I mirror that. Digits that appear only on one side must still compare against zeros. I pass Sums{} explicitly to value(), though its default T() would already value-initialise the array to zeros. Entries created through operator[] are no risk either: QMap value-initialises them, so they start at zero. Without withRounds I still select the three laid-off columns, but only the first three slots are compared or printed, so the old behaviour holds. The query assumes sumtran has cuamnt, clamnt and ctamnt, which WriteCutRound already updates.

Other pieces: the header declaration and its comment need the new parameter and a sentence on the laid-off recount. The includes need QMap and <array>; QMap was probably coming in indirectly before. The concurrency work elsewhere, with reserving transactions in the Firebird backend and RunInTransaction in WriteCutRound and RebookTotalsFromLines, is what makes this check worth having.

A test should run bet entry and cut rounds on the same draw at the same time, then expect TotalsMismatch(true) to be empty. A second test should alter one sumtran laid-off column and confirm that the digit is reported with both six-value lists. The call without the flag should still ignore that alteration.